The header comment of the memory benchmark has a ragged line break: one line stops short after "what of it glibc's" and the sentence continues on the next line. The comment should flow evenly so it reads cleanly, with its meaning unchanged.

The file's opening comment explains what the memory bench prints. It covers the baseline resident memory, the per-hour figures with maps archived and quick-report pages loaded, glibc malloc's share, the process-tree memory, the growth per archived map, the growth per hour once the log is capped, and the longest pause. The fourth line ends early at "what of it glibc's", probably left over from an earlier edit, so the rest of the paragraph breaks unevenly. I'm refilling that sentence so each line runs to roughly the same width as the lines around it.

The wording stays word-for-word the same. The run instructions, the argument list (hours, --stations-only, --log-cap, --hour-seconds) and all the code stay as they are. Since only a comment changes, behaviour is unaffected and no test is needed. The only check is that the bench still builds, and nothing else needs to change.